When an automation member returns an XML, RSS or Atom object, the member runs first, and only then is the automation object built to carry its result. If memory runs out at that point, the caller gets E_OUTOFMEMORY even though the member's effect (a child added to the tree, say) has already happened. The result object should exist before the member runs, so a failure leaves nothing changed.

Right now ObjectShell::wrapXml, wrapRss and wrapAtom take the internal result the member returned, create a standalone XmlObject, RssObject or AtomObject, and move the node into it. The dispatch helper writeWrapped calls them only after the member has run, and returns E_OUTOFMEMORY when creation fails. So an out-of-memory failure can hide a change that has already been made. I'll replace the wrap calls in ObjectServices with newXmlObject, newRssObject and newAtomObject. Each makes an empty object over a fresh internal object and does nothing else. The dispatch side makes that object first. Once the member returns, it finds the internal object through xmlOf, rssOf or atomOf and hands it the node. That is why those headers now need the full ClsXml, ClsRss and ClsAtom types instead of forward declarations.

One edge case: a member that returns nothing. The pre-made object must then be released and a null written, not left leaking. The test fake's overrides and its newXml helper have to follow the new interface. The server test should check that each new object has an internal object that the matching lookup finds, and that it can be released. The case of results sharing their tree stays with the Python host's suite.